Today a compressed tablebase file's header is parsed and checked when the file is registered, and then parsed again every time the file is reopened for reading, such as on the first block or after the cache is resized. The header should be read and checked once, at registration, and kept for later opens. An unchanged file should not be re-parsed, and a file that has changed since registration should not be read with the stale header.

In RegisterExtent, a compressed extent gets a local emd::EmdHeader from emd::ReadHeader. Its block size is checked against 8192, the entry count is taken from UncompressedSize(), and then the header is dropped. ReadBlock later calls EmdFile::Open on the path, which parses the header from scratch. That repeats the work, and the file's structure then depends on whatever is on disk at that moment rather than on what was checked. I want to keep the checked header as a shared_ptr in the Extent. Next to it I want the file's identity (device, inode, size and modification time), taken with platform::VersionOfOpenFile from the same open FILE* right after the header is read. Then OpenWithHeader can reuse the header only if the file still matches. If taking the version fails, I treat it as a ReadError so registration refuses the file, as it does for a bad header. An uncompressed extent keeps a null header and a default version.

ReadBlock has to change as well. It should call CloseTablebaseFiles and retry only on ReadError, since that one probably means too many open files, and not on other errors. A test should spoil the header checksum on disk while keeping the size and modification time. Probes must still succeed, including after SetTablebaseCache reopens the file. A fresh registration must then reject the file.